The camera's frame-rate tests say the same thing twice. A separate single-frame test repeats, with its own magic numbers, the 60 Hz target rate that the glide test already fixes. I want one test that carries the target's "80 % per 60 Hz frame" meaning, with no near-duplicate to keep in step.

ThePointLookedAtGlidesAlikeOverAFewFrames already moves the target two 60 Hz frames toward 10 units. It expects 10 × (1 − 0.04), and 0.04 is 0.2 squared, so it already pins 80 % closed per 60 Hz frame. It then checks that one 30 Hz frame and four 120 Hz frames land in the same place. OneFrameAtSixtyHertzClosesWhatItAlwaysDid repeats that 80 % for the target over a 20-unit gap. It also checks the position closing 5 % in a frame. Two tests encode the same target constant, so a retuning means editing both and working out which one is the real statement.

I'll delete the single-frame test and attach its "80 % of the way per 60 Hz frame, as it always did" message to the at60 expectation. That way a failure still explains the number. I'm keeping the multi-frame glide test rather than the single-frame one because it also checks that different frame rates agree, which is the point of the suite. That drops the position's 5 % check. Before removing it, I need to confirm that the position's per-frame rate is held by another test, or decide it isn't worth pinning.